Retaking an exam from the result page and retaking one reopened from disk each reset the exam by hand with the same five steps. The two copies can drift apart, so a retake might behave differently depending on where it is started. Both should share one reset.

Today ButtonReExamClick, after the learner confirms, resets the exam itself. It sets RestTime back to Time, clears Finished, calls ResetUserAnswers, sets LastFocusedIndex to -1 and calls Learner->StartFreshFlags. LoadOpenedExam does the same thing on the ooRetake outcome. The copies are identical now, but nothing keeps them that way. The exam's drawing is also being moved out of the window into a separate assembly object that holds the data module and the learner data. That object is the natural owner of "start this model over", since it already reaches the learner's flags.

So I give the assembly a Retake(TExamModel&) method and have both callers use it. ButtonReExamClick still confirms first and still returns on anything but Yes. The assembly has to be constructed after Learner, or Retake would reach a null learner. A test should check that a retake from either path restores the full time, clears Finished and the answers, focuses no question, and leaves no question flagged.